The test harnesses that drive ConvertEngine each build their own jobs for scripted /src sources and load them into the engine by hand, with copy-pasted code. One copy even converts names to wide strings differently. Job setup should be defined once, so every test fixture builds and hands jobs over the same way.

In this Batch fixture, Add builds a ConvertJob itself, setting dataPath and indexPath to /src/NAME.zova and /src/NAME.zoi through Utf8ToWide. Run then sets m_outputDir to /out, points m_hWndNotify at the target, clears m_jobs and pushes each job with row set to its index. The threaded fixture repeats the same steps, the second in its Fill, but widens the name by copying chars byte by byte, which would give different paths from Utf8ToWide for non-ASCII names. I'm moving both steps into inline helpers in the shared test-support header, ScriptedJob and LoadJobs. That header needs the ConvertEngine and PathText includes, and every fixture then calls the helpers.

Add still fills in sequence, width and height after calling ScriptedJob, because those fields are specific to this fixture. Run still calls ConvertThreadProc on the current thread and returns the log entries. Existing tests should pass without changes. They should keep confirming that row numbers start at 0, that sequence starts at 1, and that outputs go under /out.